The PEP net reader should accept place and transition ids given out of order and connect every arc to the right node. It should also still reject an id that repeats one already used. A file that lists place 3 before place 2 and later lists 3 again must fail with the usual "duplicate place ID" message, not load as a different net.

A record must carry an explicit id, as the no-id cases fail with a "missing place ID" or "missing transition ID" message, but the reader probably keeps a running "next id" alongside the ids written out. My suspicion is that the taken-ids check relies on that sequence. An id jumped to early, like 3 before 2, is then not remembered as taken once the sequence catches up. The later 3 slips through, or overwrites the first node, and arcs meant for one node land on another. The fix I want is to record every assigned id, explicit or implied, in one place and check each new record against all of them. I don't want a patch for this one ordering only.

For the test table I'm adding a case with places 1, 3, 2, 3. It expects "duplicate place ID: 3 (file @F, line 9)" with the existing duplicate_place_id code, next to the plain duplicate case. A reader test should also pin down the positive side. There, places 1, 4, 2, 3, 5 and transitions 7 and 1 get arcs by id, and both transitions should describe the right presets and postsets. Transitions likely share the same id logic, so their duplicate check still needs a look.